The command line can judge and export a plan's harmonics, but it knows nothing about the converter's own spurs. I want to describe those spurs on the command line: the cores of an interleaved converter, a clock spur, and one or more interferers, given as `--interferer` and allowed more than once. They should be counted the way harmonics are in every export, and there should be a spur-ledger export. Saving a plan while such a model is set must fail with a clear message, because plan files cannot hold the model yet and would silently drop it.

Today ParseCommandLine starts from a PlanFields and tracks the options it has seen in a std::set of Option pointers. Any second appearance of an option is refused with "is given more than once". That is fine for single-valued options, but an interferer is something a user lists several times. So the parser has to count appearances instead of only noting them. I'll switch `seen` to a std::map from Option pointer to int, increment on each use, and compare against a per-option `repeats` limit on Option. The message stays "more than once" when repeats is 1. Otherwise it reads "more than N times". This keeps every existing option's behaviour and wording unchanged, provided the default for repeats is 1, which I still need to check where Option is declared. I could have special-cased --interferer before the set insert. A declared limit is cleaner, because it sits in the option table next to the option's help and store function.

The converter model has to come from somewhere before the command line edits it, much as the plan does. ParseCommandLine therefore takes a SpurModel alongside the PlanFields and seeds request.query.model with it. The header default of `{}` keeps existing callers compiling. The interferer store uses interferersGiven so that the first --interferer replaces the seeded list instead of adding to it.

CheckCombination takes the map now. Its later checks only ask whether an option was seen, so I need to confirm they still read the map correctly, for example through a lookup or count rather than a set-only call. I also add a refusal for --save-plan when request.query.model is not Empty(). A plan file has no place for the model, and writing one would lose it without a word. The message names the save option through OutputName and tells the user to drop --interleave, --clock-spur and --interferer. I prefer an error to a warning here: a plan that quietly judges differently once it is reloaded is worse than a refused save.

The new ledger export, spurLedgerPath, goes into the list of outputs compared for identical names, so it cannot collide with the plan, band CSV, line CSV or PNG paths. The help text gets a heading for the converter spurs section, between plan values and exports. The heading order has to match the Section enum order, kModel included, so that needs a check.

Tests should cover several things. A repeated --interferer is accepted up to its limit and refused beyond it with the "times" wording. A repeated single option still says "once". The first --interferer replaces the interferers passed in through `model`. --save-plan together with any model option is rejected, while --save-plan alone still works. Giving the ledger the same path as another named output is refused.